The fuzz seeds for raw-record expansion have no compact epochs of the second satellite group (raw types 68, 69, 76 and 77). The expander is gaining support for these types, so the fuzzer needs starting inputs that reach that path. Otherwise its coverage depends on luck.

Today the mixed seed for fuzz_expand_raw_record chains records of several kinds through Add. These include a short compact epoch (Bytes starting 0x02, 7, 66), the full epoch from FullEpoch(), a t00 file record and a raw frame. Every compact epoch among them is type 66, 67, 74 or 75. The expander is learning to treat 68, 69, 76 and 77 as the same compact epoch coded two type numbers higher. It lowers the type byte by 2 and expands the record against a separate CompactReferences, c.second_group, which the file record does not reset. No seed reaches that case.

The encoder header now provides second_group_epoch. It raises byte 2, the type byte, by two when the record is longer than two bytes. I'll include that header and wrap both existing epochs, the full one and the short one, with the same origin 9. Both sit after the file record in the same stream. So references built up by the first group sit alongside the second group's, and a test should show that each group expands against its own.